Across the sources, code inside anonymous namespaces is indented one level deeper than everything else, and long declarations and calls run past the line width the rest of the code keeps to. This shows up in the CLI argument parser too. Mixed styles make reviews noisy, because any touch to these files drags in whitespace churn. The goal is for these files to follow one consistent layout: no extra indent for namespace contents, and long lines wrapped to the project's width. No behaviour should change: usage text, the command table and line-break handling stay exactly as they are.

This file defines, inside an anonymous namespace, the usage string, the `CommandInfo` struct, the `kCommands` table, and `AsBeaconBoxText`, which turns CR LF, lone LF and lone CR into CR LF. All of it is indented one level under the namespace. The same happens in the neighbouring files: the key index, the telemetry dumper and the file helpers such as `Descriptor`, `WriteAll` and `FoldCase`. Elsewhere namespace bodies sit at column zero. The signature of `ParseCliArguments` is also a single long line, both in its declaration and in its definition. The cause is a formatter setting that does not match the rest of the code. It is not a logic problem.

I'm applying the formatter's output, not hand-editing individual spots. Hand edits would drift again on the next run. The real fix is to run the formatter the same way over every affected file. So namespace contents lose the extra indent. The `kUsage` initialiser breaks after the name, with `=` starting the continuation. The `ParseCliArguments` signature wraps its parameters onto a second line in both the header and the source, so the two stay identical. Elsewhere, short one-line functions such as `HasCrLf` and `FoldCase` are expanded to full bodies, and `struct stat info {}` gains a space inside the braces.

The main risk is changing behaviour by accident. I have to check that the usage string's literal pieces keep their exact text and their `\n` endings, including the runs of leading spaces on the continuation lines. Those spaces are content, not indentation, so the formatter must not touch them. The `kCommands` flags must keep their order. In `AsBeaconBoxText`, the `++i` that skips the LF after a CR has to stay inside the `'\r'` branch when its braces move.

Existing tests should pass unchanged. The thing to pin down is that the output is byte-identical. A test that prints `kUsage` on a missing or unknown subcommand, and a test that feeds `AsBeaconBoxText` mixed CR, LF and CR LF input, would catch any slip. A check that the formatter leaves these files unchanged would keep them from drifting again. Other files may still carry the old style, so I still need to re-run the formatter over the whole tree.